Validating a policy set against a schema slows down badly as the number of policies grows, when the schema's action context records are large (for example, one attribute per field hoisted out of the policies). Validation time grows roughly with the square of the policy count, which makes big policy sets slow to check. Validation should scale about linearly with the number of policies. Findings, messages and their locations must stay exactly as they are today; only the unnecessary work should go away.

Right now the checker's answer type, `Ans`, holds its type as `std::optional<ValidatorType>` by value. So every read of a schema-held type makes a full copy. `check_var` copies `env_->action->context` whenever `context` appears. `check_get_attr` copies the attribute's type out of the schema's attribute map, and `getTag` copies the declared tag type. On top of that, `receiver_types_` stores a by-value copy of every receiver type it records. The context record can have an attribute for each hoisted policy field, so its size grows with the number of policies. Each policy is then checked in each request environment, and each check copies that record at least once, and again into `receiver_types_` for each attribute access. That is where the quadratic cost comes from.

The schema outlives the check, so none of these copies is needed. I want the answer's type to be either owned, for types built during the check such as set and record literals, equality results and entity types from the environment, or borrowed as a plain pointer into the schema. I plan a small `TypeRef` class. It can be empty, can own a `std::optional<ValidatorType>`, or can point at a schema type through `TypeRef::borrow`. Its implicit constructors from `std::nullopt`, `ValidatorType` and `std::optional<ValidatorType>` mean the many existing `Ans{...}` sites keep compiling unchanged. It also provides `has_value`, `operator*` and `operator->`, so the current `t && t->kind` patterns keep working. I considered making schema types shared pointers instead, but that would spread into the schema representation and every consumer. A borrow/own split inside the checker keeps the change local.

An attribute reached through a borrowed receiver also lives in the schema, so `part()` borrows it when the receiver is borrowed and copies it otherwise. An owned record literal's attribute lives only as long as that temporary answer, so borrowing from it would dangle. That case has to copy. `check_get_attr` uses `part` for both the required and the unsafe-optional return. `getTag` borrows `*tags` directly, since it points into the schema's entity declaration.

`check_set` and `check_record` currently move the type out of the child answer. With a borrowed child there is nothing to move, so I give the class an rvalue `take()` that moves the owned value or copies the borrowed one. That copy only happens when a schema type is actually placed into a literal, which is inherent in building the literal. `receiver_types_` becomes a map of `TypeRef`. A borrowed entry is then just a pointer, and `attribute_access` reads it through `->`. I need to convert the helpers that take `const std::optional<ValidatorType>&` to the new type: `is_kind`, `boolish`, `equality_type` and the comparison lambdas in `check_binary`. `boolish` still returns a copy, but only of True/False/Bool types, which are tiny.

The edge I need to check is lifetime. Every borrowed pointer must target storage owned by the schema or by the environment's action entry, not a temporary `Ans`. `receiver_types_` entries only live for the duration of the checker, and the schema outlives it. Owned entries copied into the map stay self-contained. An empty `TypeRef` must behave like `nullopt` everywhere.

For tests, I want a schema whose action context has many attributes, with many policies that each read a few context fields. The test should check that the findings match what the current code produces and that the work grows linearly. I also want the existing unsafe-optional-access and getTag message tests to keep passing unchanged, since the `on entity type` tail in `attribute_access` now reads through the new handle.